The pick-file code and the QC code now live as separate libraries with their own namespaces and include directories. The command-line tool's option helpers still use flat header names and the old PickQc namespace, so they no longer build. The tool should compile against the reorganized libraries.

This file builds the tool's command-line options. It includes fboutputfile.h, qcsettings.h and sgtconverter.h as flat names, and it builds the default threshold values from PickQc::Settings. The QC code is moving to the FbQc namespace and its headers to fbqc/, and the file types are moving to FbFile under fbfile/. So the old includes no longer resolve and PickQc::Settings no longer exists. The other sources in the tool are changing the same way, so this file should match them.

I will include the headers by library path, add using directives for FbFile and FbQc next to the others, and spell the defaults as FbQc::Settings. I am keeping the using directives rather than qualifying every use, so the rest of the file stays as it is. I still need to check that nothing brought in by those directives clashes with a name in FbTool. Nothing about behaviour changes: the outlier-ms and reciprocity-ms defaults still come from Settings. So the check that matters is that the tool builds, and that the help text still shows the same default values.